When a trust walk looks up a path whose last name is missing, it can report the path as simply not there even when the missing name sits in a sticky folder that anyone may add names to, such as /tmp. Another user could create that name later. Such a lookup should be refused, and the header should say so.

The TrustWalk comment says a folder anyone may write to passes when it is sticky, because others can add names but cannot rename or replace ours. realPathIfThere promises that when it returns nothing, every node before the missing one passed, "so only this user or root could put something there later". A sticky folder breaks that promise. It passes the check, yet anyone can add the missing name afterwards. So the absent-name case has to be refused rather than reported as empty. Sticky folders still pass when the name is already there and belongs to us or root.

I am stating the rule in two places: in the class comment beside the sticky-folder rule, and in the realPathIfThere comment where the "put something there later" promise is made. While there, I am fixing the grammar of the comment on joining paths as text and separating it from childPath's own comment. The walk code itself probably needs the matching check, which I still need to look at. A test should pin down three cases: a missing name under a sticky world-writable folder is refused with a reason, an existing owned entry there still resolves, and a missing name under a private folder still gives no value.